The C host only checks the happy path: it opens the virtual board, streams one job and compares the capture. Nothing checks what the library does when memory runs out. An export that meets a failed allocation could end the whole host process instead of returning its documented failure value, or could leave a half-made board object or a stale board lock behind. I want the host, when run with `--memory`, to exercise the key exports and the stream thread with little or no memory left. Each should return its failure value and leave the library usable for the next call.

Right now main sets the virtual USB backend, a private lock folder and a capture path, loads the library and runs one mixed job against the capture. An allocation failure inside the library never comes up. Out-of-memory handling is exactly the kind of thing that breaks silently: a `std::bad_alloc` escaping an export or a thread would end the host, and a partial open could keep the board lock. I want a mode, chosen with `--memory` as the first argument and with an optional second argument naming one step, that tests each of these paths on purpose.

Starving memory inside the host process itself would poison everything after it. So every step runs in a forked child through the support helper `c_host_in_child`, and its exit code says how it went. Inside the child, `c_host_limit(0)` caps the address space at what is held now, and `c_host_exhaust` takes every block malloc still hands out. After the call under test, I lift the limit, give the blocks back and check that the library recovers. The steps and their expected results are these. `GetUSB_BoardCounts` gives 0 and then 1 again. `CreateBoardContext` gives -1, leaves `GetGalvaProtocol` at -1, and later succeeds. `OpenUSB_Board` gives -3 and a later open returns 1. `GetStepMotorHomeStatus` must not end the child and later reads all zeros. `MarkCommand_Bitmap` with 200000 pixels gives -1 and then accepts a two-pixel line. The steps that need a live stream thread first run `small_job`, so the thread has been started and has run before memory is taken.

The stream-thread step matters most. The job is queued with memory available, then `StartReadDataThread` and `WriteDataEnd` run with none. I expect the job to end as one that could not be delivered: `IsMarkEnd` turns true within the 30000 ms wait, `GetMarkStatus` gives 0 and `NullCommand` gives -1. After that a fresh small job must run. This probably needs the library to catch `bad_alloc` in the stream thread and abort the job rather than terminate. The unit test expecting "std::bad_alloc in the stream thread; job aborted" pins that side down.

Zero memory only tests the very first allocation. The open has two large ones, the 32 MiB stream buffer and then the stream thread's stack, so I also run a ladder. The room starts at 0 and rises in 1 MiB steps up to the buffer plus three times the default pthread stack size, read once from `pthread_attr_getstacksize`. On each rung the open either succeeds, so the child exits 0, or it gives -3 with no object left and a reopen still working, so the child exits 3. Any other result, including a signal reported as 1000 plus its number, is a failure. The ladder must also produce at least one refusal and at least one open, or it has not covered the range. The ladder runs only when no single step was named.

A few edges. Sanitizers reserve far more address space than any limit would leave, so under `C_HOST_SANITIZED` the mode prints a skip and passes. The helpers rely on fork, rlimits and pthreads, so all of this sits behind `#ifndef _WIN32`, and there `memory` is fixed at 0. In memory mode no capture is wanted, so `KORVANE64_CAPTURE` is unset. `KORVANE64_VIRTUAL_FAULTS` is now unset in both modes so injected faults cannot mix in. `keep` must ignore `--memory`, otherwise the flag would be taken as a folder name. Afterwards I remove the board lock file and the temporary folder.

Other pieces must come with this. The support header needs the limit, exhaust, give-back and child helpers, and probably a second host doing the same for Tarnwick's exports and homing thread. The test mainly pins down each export's failure value, and that every later call after memory returns behaves normally.